When a rate card or package's start or end day has blanks around it, such as " 20261214" or "20261230 ", the day passes the checks, but the blanks go into the database with it. SQLite stores the padded text. PostgreSQL's column refuses it, so the save fails. The period should be stored exactly as it was judged, with the blanks dropped. This must hold for new cards and packages and for updates to stored ones, on both engines.

The period checks, such as the one ThePeriodTakesDaysThatExist covers, probably look at the day with its blanks trimmed. The write path seems to bind header.startDate and header.endDate as typed. So what was judged and what is written differ. On SQLite that leaves padded days in s_Ratecard and s_Package. On PostgreSQL the column refuses the value. I could trim only at the bind, but then the checks and the write would each handle the text separately and could drift apart again. I'd rather trim the period once, before the checks, and use that same value everywhere. Both RatecardStore::save and PackageStore::save need this, on the insert path and on the update path. I still need to check whether the two stores share a helper for the period or each bind it on their own.

The test should build a card with one line and the evening package. It should pad the start on the left and the end on the right, then save twice: first as new, then over the stored row using the returned ids. After each save, both tables must read back as "20261214-20261230". It also has to run on both engines, because the two fail differently: SQLite stores the blanks, PostgreSQL refuses the value.